The menu's code is split across several files, but the split no longer follows what each file says it covers. The file for the menu picture's hot areas still holds the code that fills the list panel with a type's puzzles or with the solver sizes, while the list panel's own file handles everything else about that list. This makes the list panel hard to find and change as a whole. Move that list-filling code into the list panel's file without changing how the menu behaves, and make the header say which file holds each event handler.

Right now the hot-area file does four jobs: it hit-tests the pointer, acts on a click, shows the help picture, and fills the list panel. ShowTypeList resets the profile, solver and high-score state. It takes the hovered icon as the chosen one, looks up the PuzzleType, and sets the heading to "Puzzle". It puts the instruction text in chooseapuzzlelabel, sets the Play and Cancel faces, and fills the list through FillPuzzleList and ShowListingRows. Then it shows the panel and hides and disables the delete button. ShowSolverList does the same job for the solver sizes, using each type's solverRow. Both use the CHOOSE_INSTRUCTION constant, which sits in the hot-area file's anonymous namespace.

The problem is where this code lives, not what it does. The list panel file already has loadbutton_Click, cancelbutton_Click, deleting, and the list's clicks and keys. ShowPuzzleSelection, SetButtonFaces, ShowViewedCount and ShowFrame will sit in that same file. Whoever works on the panel has to jump into the hot-area file to see how the list gets its rows. So I'll move ShowTypeList, FillPuzzleList, ShowListingRows and ShowSolverList, along with CHOOSE_INSTRUCTION, into the list panel file. The constant goes into that file's own anonymous namespace. I'll also update both files' opening comments so each says what it now holds.

I thought about the other direction: keeping the list-filling in the icon file because the icons are what trigger it. But the functions mostly touch List1, the labels and the buttons, which are all panel controls. The icon file only needs to call them, and the class declaration in the header makes that work from any file. I also thought about making CHOOSE_INSTRUCTION a shared constant in the header. Since only these two functions use it, keeping it private to one file is simpler. I need to confirm nothing else in the hot-area file refers to it once the functions are gone.

At the same time, the form types are now spelled platform::forms, not forms. That affects Point and HotArea in HitTest, ShowHotAreas and backpicture_AreaClick, the VisualControl loop, the key constants and DESIGN_WIDTH/HEIGHT in the profile screen, and the Screen, Form and control members in the header. I'll use the full name everywhere. I should check the rest of the project for any remaining short forms, because a bare forms:: would probably stop compiling. In the header, I'll add a comment to each event procedure naming its file (master_page.cpp, menu_timer.cpp, icon_menu.cpp, list_panel.cpp, profile_screen.cpp). I'll also label ShowPuzzleSelection, ShowHighScoresTable and HideMenu with their files.

The moved code must keep its behaviour exactly. ShowTypeList still returns early, before touching any caption, if PuzzleTypeByNumber finds nothing. It still returns without showing the panel when FillPuzzleList fails, which the comment says means the failure has been reported and the program is ending. ShowListingRows still resets TopIndex and ListIndex to 0. ShowSolverList still sets chosenIcon_ to SOLVER_MODE and clears listing_. Each function must end up defined exactly once, or the link fails on a duplicate or missing definition.

A test should cover both paths. Opening a type list should give one List1 row per listing row, with ListIndex 0. The heading should read "Puzzle", and the instruction text should read "Select an option then click the Play icon.". The delete button should be hidden and disabled. For the solver list, the row count should equal PuzzleTypes(), with an empty heading and solverList_ set. An unknown type number should leave the panel untouched.